Reading a table file has no size bound today: a huge file, or an endless pipe given as the path, keeps growing the table until memory runs out. Reading should stop at a fixed row and number limit and tell the user that the rest of the file was not read, rather than exhausting memory.

Right now fileIn hands a callback to lines::for_each_line. On the first piece of each line it classifies the line. For a data line it appends a row, and then read_numbers fills that row piece by piece. The callback always returns true, so nothing ever cuts the file short. The only failure reported is a file that cannot be opened. I cap both the row count (table_max_rows) and the total count of numbers (table_max_numbers). I return false from the callback to stop the reader early, instead of reading the whole file and trimming it afterwards, because trimming later would not help with an endless input. I check the row cap before emplace_back, so the table never holds more rows than the limit. For numbers, I count what each piece adds. If the running total passes the limit, I cut the last row back to exactly the limit and stop. Because of that, a partly read row can remain.

When the result is lines::status::stopped, I print one message that names the path and both limits. The call sites probably still need checking for how they handle a shortened table. The lambda now captures by reference, since it also needs the numbers counter. Tests should cover two cases: a file with one row over the row limit, which should give exactly table_max_rows rows plus the message, and a file whose last row crosses the number limit, which should give exactly table_max_numbers numbers in total. A file inside both limits should still read as before.